The command-line `capture la` ignores the options a user sets once in the window. It always streams up to the page's default rate and always reads bus A in the newer devices' bit order. A user who changed either option in the window gets different results from the CLI. Captures the window would stream may be refused, or accepted when the window would not stream them, and bus A's lines can come out in another order. The CLI should take these options from the window's settings file, Quarvel.ini, without ever writing to it. When there is no file, today's defaults should still apply.

Today `LanRequestOf` fills `in.lan_index_buf` from a hard-coded `kLanIndexBuf = 24`, which the comment gives as 250 kHz and below streaming. It also sets `s.busAInverse = true` unconditionally. The decision to refuse an oversized capture repeats the streaming rule by hand: high-rate positions, `modeBusA`, `modeBusG`, or `mode.fs` above `SnapFrequency(LANKnobRates()[kLanIndexBuf - 1])`. Both values are the page's defaults rather than the user's, so the CLI and the window disagree as soon as the user has changed them.

I'll read the user's options once at the top of `LanRequestOf`, through a small settings reader in its own CLI unit. It looks for Quarvel.ini in QUARVEL_HOME or the program's folder, section [opt], keys `lan_index_buf` and `LanBusAInverse`, and it never writes the file. Missing keys or a missing file keep 24 and true. The hand-written refusal test cannot simply take the user's index. With `lan_index_buf=0`, meaning never stream, it would index `LANKnobRates()[-1]`. It would also be a second copy of a rule `LANModeFor` already applies. So I'll refuse on `LANHighRateSet.contains(position) || mode.bufMode`. This relies on `bufMode` already covering bus B, the pattern and the rate threshold for the given `lan_index_buf`, which is probably so but I should confirm in `LANModeFor`. The refusal message should point the user at lan_index_buf in Quarvel.ini, and the help text should say which options are read and from where.

For edge cases, the reader should accept the CRLF line endings a Windows-made file has, and the "False" spelling for the boolean. A value of 0 must mean never stream rather than wrap to some position.

The test writes Quarvel.ini into the test home and captures 100k samples at 100 kHz. With no file and with `lan_index_buf=24`, the capture succeeds and the output file exists. With 0, and with 20 (streaming from 50 kHz down only), it fails with status 1, the error mentions "buffer", and no file is written. A second part captures 1000 samples with no file and again with `LanBusAInverse=False`, then checks that bus A's recorded data differs between the two.